Printing from the preview windows has several problems. The progress caption mixes in English ("stránku 1 of 2"). When a print cannot start, for example because the chosen PDF file cannot be created or no printer is installed, nothing tells the operator, and the preview window closes anyway. The PDF printer is shared, so one window's print reuses the file name left by another window's print and overwrites that earlier file. Each window should propose its own dated file without clobbering an existing one. Dragging a zoomed page with the mouse should also work once the page is built.

Today PrintBtnClick applies the paper, asks `m_printers.setUpPrinter(this)` and, if that succeeds, calls `printAllPages`, then always calls `close()`. `setUpPrinter` only forwards to the dialog callback. `printAllPages` returns silently when no printer is installed and ignores whatever `PrintAllPages` reports. A file that cannot be opened, or a job the printer refuses, therefore ends with the window gone and no message at all. The progress caption is built from "Tisknu stránku %2 of %3", so the English "of" sits inside a Czech sentence. That fix is simply "z", and the existing caption test has to expect "1 z 2" and so on.

For a failed start I want `printAllPages` to throw a UserError with a plain Czech message. There are three cases: no printer installed, a PDF file that cannot be created (naming the native path), and a printer that did not accept the job. Throwing out of PrintBtnClick skips `close()`, so the window stays open for another try without any extra flag. I expect the window's error boundary to turn the exception into a report, which I still need to confirm. The alternative is to return a bool through every caller and show a message box locally. That would duplicate the reporting path the rest of the program already uses, and it is harder to observe in a test.

The file-name clash comes from the single QPrinter that PrinterSetup owns. Its outputFileName survives from one print to the next, whichever window started it. "Uložit PDF" already builds a proposal from the folder, `pdfProposal()` and today's date. I want printing to a file to reuse the same naming, pulled into one shared helper so both paths agree. That helper should also add a "_2" suffix when the dated file already exists. The setup calls then take a file stem: `setUpPrinter(parent, stem)` and `dialogFor(parent, stem)`, so the chart window can pass "graf" and the preview windows their own proposal. The catch is that setting a file name on a real printer turns it into a file printer. So I only propose a name when the output is already PDF, a file name is already set, or no printers are available, and only when a file folder is configured.

The zoomed-page drag is separate. Once the results window has built its pages and restored its title, the viewport should be the widget under the pointer, and a press-move-release should pan the page. I need to check what sits over the page or holds the mouse after the build. The test proves it by sending the events through the window handle rather than to the viewport directly.

Tests should wait on one clear condition: two pages, Idle mode and the normal title. I'll use a small `built` helper for that. For the drag test, zoom to 292, set both scrollbars to 100, and drag by (-60, -40) from the viewport centre. Both values must then read 160 and 140, and `childAt` must return the viewport. For the failed start, the dialog points the printer at a file inside a missing folder. The window must stay visible and stay Idle, and a recording reporter must hold exactly the "soubor „…“ nelze vytvořit" message.

For the proposals, the test sets a file folder and records each name the dialog sees. It prints the results, then the best-lap window, then runs the chart's `dialogFor` with "graf", and finally sets up the results again. The recorded names should be vysledky, top20 and graf, all dated, and then vysledky with "_2" because the first file now exists. The first two files must actually hold two pages and one page respectively.